The download log sink tests are spread over three small cases that share one fixture: one for a status-line message, one for clearing progress, one for messages not meant for the user. Together they repeat setup and spell out five near-identical expectations one line at a time. I want them combined into a single test that walks through the realistic sequence: non-user messages first, then a status message, then a clear. The behaviour checked must stay exactly the same, and a failing check should say which control it was.

Today three separate tests drive ShowLogMessage on dialog_.Page(). The first one shows a message with kStatusLine and checks that IDC_STATUS_LINE reads "Connecting" while IDC_TRANSFER_RATE keeps "before". The second sends platform::kLogClearsProgress and checks, one line each, that the status line, transfer rate and remaining time are empty and that elapsed time and size text still read "before". The third sends a message flagged only platform::kLogInStatusLine, then one with flags 0, and expects the status line to stay "before". Each case depends on every control starting at "before", and that start state comes from the fixture.

These steps read naturally as one timeline. Trace messages arrive and leave the dialog alone. A user status message then shows. A clear then blanks exactly three texts. Running them in that order in one test also checks something the separate tests could not: the clear really blanks a status line that holds text, not just one still at its starting value. I keep the streamed "messages not for the user" note on the first check so a failure there still explains itself. For the clear I loop over two small lists of control IDs, one expected to become empty and one expected to keep "before". I stream the id into each failure, because with a loop a failed check otherwise gives no hint which control broke.

The cost is that an early failure can hide later checks. But these EXPECT_EQ calls do not stop the test, so the later checks still run and report. The test name must state both things it covers now: the status line shows only messages for the user, and clearing blanks three texts. Nothing outside this file needs to change for this.